Collation today is chosen through a process-wide locale setting that tests have to set before they run. Sorting and collocation building should instead take an explicit collator. That way each test gets a fixed, predictable ordering, and ordering no longer depends on hidden global state shared across tests.

In the collocation window test, the Road fixture sorts the concordance through concordance::SortConcordance and builds the expected table through CollocTable::BuildCollocTable. Neither call says which collation order to use, so both probably fall back to whatever global locale was last set. Elsewhere the word-sort test sets the global locale with text::setCollationLocale("root") in SetUp. That only works if every test remembers to do it, and it leaks between tests. The sorting entry points are now meant to take a collator argument, so these call sites have to pass one or they will not build.

I pass RootCollator(), the helper from tools/root_collator.h that the other test files also use. Both the sort and the expected colloc table should get the same root collator. Otherwise the comparison against the window's own result could differ only by ordering. The include goes after the moc include, matching the sibling test files. The existing assertions on sorted order and colloc output should still hold under root collation, and that should be checked after the switch.